In the install-path test's data function, the "build tree" row puts all three values on one line. The other rows break after the samples path and put the help path on an aligned second line. The row should be laid out like its neighbours so the table reads consistently and formatting tools leave it alone.

Right now `findsTheDataBesideTheProgramOrUnderShare_data` builds its rows with `QTest::newRow(...) << files << samples << help`. The "installed" and "both: the build tree's" rows each break after the samples argument, with the help path on a continuation line aligned under the first `<<`. The "build tree" row is short enough to fit on one line, and it is written that way. That makes it the odd one out. It probably also differs from what the project's formatter would produce if it treats chained stream insertions the same way for every row.

I'll split that row the same way: the `beside` list and "bin/Samples/" stay on the first line, and "bin/help/tesvid.html" moves to a continuation line aligned with the other rows. This is purely a layout change. The row name, column order and values stay identical, so the test data and what it checks do not change. No test needs adding. The existing test should pass unchanged and still check the same expected samples and help paths for this row.